Leftover temporaries from crashed saves are cleaned up once per folder per run, but that bookkeeping goes wrong when a folder is deleted and made again during the run. The new folder often gets the old inode number, so it counts as already looked at and its leftovers stay forever, or the old folder's findings are applied to it. The name matcher also accepts a process id with a leading zero, which our own naming never produces. Cleanup should follow the actual folder, touch only names we could have made, and tests need a fixed random part to plant files at a temporary's name.

Today RemoveStaleTemporariesOf fstats the held folder and keys the per-run cache in StaleTemporaries on the pair of st_dev and st_ino. The first replacement in a folder lists it, collects every entry that ParseTemporaryName accepts and whose pid ProcessIsGone reports, and files them under that key by name part. Later replacements in the same folder only consult the cache. The trouble is that an inode number says nothing about whether this is still the same folder: remove a directory and create one at the same spot, and the file system frequently hands back the same number. The new folder is then treated as scanned, so whatever a killed process left in it is never found, and any entries collected from the old folder are still filed under that key and get applied to a folder they were never found in.

I want an identity that a later folder cannot share. name_to_handle_at with AT_EMPTY_PATH on the folder fd gives the file system's handle, which on the common file systems carries a generation number drawn anew with each inode, so a recreated folder reads differently even with a reused inode number. I combine st_dev, the handle type and the handle bytes into one string and key both the scanned set and the found map on it. I considered adding st_ctime or birth time to the old pair, but that is coarser and can still collide; the handle is what the file system itself uses to tell inodes apart over time.

Not every file system supports handles, and name_to_handle_at can fail. In that case FolderIdentity returns an empty string, and rather than fall back to the inode pair and reintroduce the problem, I skip the cache and list the folder on every replacement, taking only the entries for this name part. It costs a directory listing per save on such file systems, which I accept for correctness. To avoid writing the listing logic twice I pull it into FindStaleTemporaries and use it from both paths. While there, I store a folder's results in the found map only when the scan actually produced something, so folders without leftovers do not leave empty entries behind; the scanned set still records them.

Separately, ParseTemporaryName checks that the pid digits are decimal but lets a leading zero through. NewTemporaryName prints the pid with "%ld", which never emits one, so a name like that is not ours, and parsing it would attribute it to some other pid and possibly delete a file we did not make. I reject a '0' in the first digit position; the existing length and position checks are unchanged.

Tests need to put something at the exact name a save will use, to check how a replacement behaves when its temporary name is already taken. I add SetNextTemporaryRandomForTest, which arms a one-shot fixed random part used by the next NewTemporaryName; values outside 0 to 0xFFFFFFFF, notably -1, disarm it. The flag is an atomic exchanged to false on use so only one name takes it. The header documents it, and Platform_Reset is meant to clear it as well, which still needs wiring and a look.

Tests should pin down that a folder removed and recreated within a run has its stale temporaries removed on the first replacement there; that a name with a leading-zero pid is left alone; that the fixed random part applies once and -1 clears it; and, where possible, that a folder without handle support is still cleaned.